The barcode reader client has test-only fault switches baked in. Tests choose between making the helper crash or hang, and the client passes that choice to the helper through an environment variable. That puts test plumbing into the shipping path. Tests should instead be able to point the client at any program they like, such as a fake helper that crashes or hangs, while normal use still starts the standard helper.

At present, scan() looks at m_fault. For Crash or Hang it sets BCE_READER_TEST_FAULT in the child environment, and otherwise it strips that variable. It then always starts helperPath(). So the real helper has to understand a test-only variable, and tests can only cover the two faults that were foreseen. The better seam is the program path itself. I am replacing the TestFault enum and setTestFault with setHelperProgram, which stores a QString in m_helper. When m_helper is empty, the client falls back to helperPath(), so production behaviour does not change. The environment handling goes away entirely except for BCE_READER_PARENT_PID, which is still set.

I compute the chosen program once, start it, and use the same value in the "kann nicht gestartet werden" error text. That way the message names the program that actually failed to start, not helperPath(). The helper side probably still reads BCE_READER_TEST_FAULT, and that code and the existing tests that call setTestFault need a look and an update. Tests should check three things: that an empty setting still starts helperPath(); that a nonexistent program raises AppError naming that path; and that crash and hang fakes, given through setHelperProgram, lead to the existing error and timeout paths.